Several sources in the manifest-checking code and its tests have drifted from the project's clang-format style. Lines run past the column limit, short `case` bodies sit on the label line, ternaries wrap by hand, and the manifest test puts its own header first rather than in the sorted include block. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought exactly to what the formatter produces, with no change in behaviour, test expectations or error messages, so later diffs stay clean.

The manifest test file includes `zoret/check/manifest.hpp` on its own at the top, followed by gtest, the standard headers and the other project headers. Several of its rows are longer than the column limit the rest of the code uses, which looks like 100. Examples are the `SEOEntity.__new__()` missing-argument row, the three `featured_image` out-of-range and not-an-integer rows, and the `meta_titel` row. The `compiled(...)` calls are wrapped in ways the formatter would not choose, and the `check_manifest_line` calls run past the limit on one line. The sibling sources show the same drift: `python_type` and `severity_label` put `case X: return ...;` on one line, the parameter-name tables are aligned by hand, and a few ternaries and range-for headers break at odd places.

None of this is a bug. Probably the code was written or edited without running clang-format, or under an older configuration, and the formatter now disagrees. The sensible fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Editing the files by hand would only create a third style, and changing the configuration to match the current layout would mean reformatting everything else instead.

The include move needs some thought. In the test, clang-format does not treat `zoret/check/manifest.hpp` as the main header, because the test file's name does not match it. So it sorts the header into the project-include block between `zoret/builder.hpp` and `zoret/payload_output.hpp`. That means gtest and the standard headers are now parsed before the manifest header, so the test no longer checks that the header compiles on its own. That is a small loss. If anyone wants that guarantee, the library source that implements the header is probably the better place to keep it first, and that still needs a look. I'll accept the formatter's ordering here rather than fight it with an IncludeCategories rule.

The real risk is in the split string literals. When clang-format breaks an over-long literal, the text must join back into exactly the message the code produces. Take "featured_image: out of range integral type conversion attempted (while processing " followed by "'width')". The space has to stay at the end of the first piece. The same goes for the 'height' row and for the raw string followed by "\r", where adjacent-literal concatenation must still put the carriage return right after the closing brace. In the expected explanation text, the `(none)` assertion only moves to a new line and its literal stays whole. I'll reread each split row character by character against the old one.

For the non-test sources, the reflowed `case` labels, the realigned `kEntityParams` and `kRobotsParams` tables, the rewrapped `overrides` ternary in `read_line_fn` and the `kReadManifestLineDef` docstring all have to keep the same tokens. Otherwise a parameter name, or the Python-visible docstring for `read_manifest_line`, would change. The docstring is adjacent literals, so its pieces have to join exactly as before.

No new test is needed. The existing tests are the check: `ReadManifestLine`, `EntityFromForm`, `OverridesFromForm`, `CheckManifestLine`, `CheckTally` and `ExplanationText` must all still pass with unchanged expectations. After that, running clang-format again over these files should produce no changes.